Keyboard modifiers and held mouse buttons are worked out inside the main form each time a key event arrives, and the form also records every window event for replays. Because of this, playing a replay needs its own override of the modifiers, and the form carries recording and playback duties that have nothing to do with the game. A key event should arrive already carrying the modifiers and mouse buttons in force when it happened, so a recorder and a player see the same event. The form should keep only game handling, and a replayed tick should just be given its held keys and controls.

Today the form keeps its own FShiftDown, FCtrlDown, FAltDown and FMouseButtons. On KeyDown and KeyUp it updates the modifier flags, and on MouseDown and MouseUp it sets or clears a per-button bit. It then asks EventShiftByte for the byte that goes to FormKeyDown and FormKeyUp. ShiftByte builds that byte from the tracked flags, checked against FPlatform.GetKeyboardState so a modifier released while the window was in the background is not kept held. EventShiftByte probably prefers PlaybackShift during playback. Every event also goes through RecordEvent before it is handled.

The trouble is that the shift state is not part of the event. It is rebuilt from live keyboard state at handling time, so a replay cannot reproduce it from the event alone. That is why PlaybackShift exists, and why replay bookkeeping (PlaybackFrame, RecordEvent, RecordFrame, BeginReplay) sits inside the form. The shift state is a property of the event as it leaves the input layer, so that is where it should be computed.

I am moving the tracking into TInputDoor, which already sits between the platform and the form and translates keys and pad buttons. It gets the modifier flags, the mouse-button mask, MouseButtonBit and a TrackShiftState that stamps event.Shift on key events. Mouse down and up update the mask. The Alt flag is also set from event.Alt on a key down. The keyboard check uses the door's own GetKeyboardState, so it reads the game's key codes. After stamping, the door hands the event to an optional IDoorWatch. The recorder can hang there and see exactly what the game gets, shift byte included. I considered keeping the tracking in the form and passing the result back out to a recorder, but then playback would still need a side channel for modifiers. Stamping the event removes that need.

The form's HandleEvent then just passes event.Shift to FormKeyDown and FormKeyUp. It keeps the rule that Enter and Backspace without Alt also go to FormKeyPress. It no longer handles MouseDown or MouseUp, and RecordEvent goes. ShiftBit, AltBit and CtrlBit are still needed here for the Alt test and in the door. They probably need to move to a header both can see, likely KeyCodes.h, which the door now includes. PollInput reads GivenTick->Held instead of PlaybackFrame, with the same FPressed and FHeld update. In the class, the replay members give way to GivenTick, SaveNothing and setters for the random state, held keys and score sender. The replay hooks, StartPlayback, FinishReplay and SendReplayOf need a new home outside the form, and their callers need a look.

Edge cases in the door's filter: a key that maps to 0 is dropped before tracking and before the watch, so it neither changes the modifier flags nor gets recorded. Every non-key event, mouse buttons included, now passes through TrackShiftState and the watch. Only key events get a Shift value, so other events must not rely on it.

A test should check several things. A key event leaving the door carries Shift, Ctrl and Alt bits for modifiers held in both the event stream and the keyboard state. A modifier whose key-up was missed but which the keyboard reports as up is cleared. A held mouse button, including an unusual button number, sets its bit. The watch sees each passed event once, with the same Shift the form receives. A key mapped to nothing reaches neither the watch nor the tracking.